When the app quits, work already handed to a background queue can still be queued or running. There is no way to wait until a queue has finished everything it was given, so quitting may cut off tasks part-way. Quitting should wait for both the queued and the running tasks to finish.

Today BackgroundQueue's worker loop takes the mutex only to pop a task, then drops it and runs the task. Nothing records that a task is running, so an empty tasks_ deque does not mean the queue is idle. I want a blocking drain() that waits until tasks_ is empty and no worker is mid-task. I'll add a running_ counter and an idle_ condition variable. The worker holds the lock across the loop, bumps running_ before unlocking to run the task, and after relocking notifies idle_ once running_ reaches zero with nothing queued. Before relocking I reset the std::function, so whatever the task captured is destroyed before the queue counts it done. drain() must never be called from a worker, since it would wait on itself. The header comment has to say that.

The test should use a queue with 2 workers and give it 6 sleeping tasks, more than the workers can take at once, so the wait covers tasks still queued as well as running ones. It checks that all 6 ran after drain(), that a second drain() on an idle queue returns at once, and that the queue still accepts and drains new work afterwards.